When a lever pulled in the shadow world moves a light-world piece onto the light form, off its centre, the light form gets stuck inside it after switching back. It should be able to walk out of the piece, the way it already can from a wall that slides onto it.

Today, on SHADOW_EVENT, Obstacle flips its solidness blindly between SPECTRAL and HARD and never calls harden(). So a piece moved onto the light form while the shadow form was in control just turns HARD around the player on the switch back. harden() could guard against this, since it returns early when a Player overlaps the box. But it looks for that Player through getCollisions, and while the worlds switch, the form about to take control is probably still spectral, so it would not be found. I'll have harden() scan getAllObjects instead, and only count a Player whose isShadow() matches m_is_shadow, so the other world's form can't shut the piece open. On the switch I'll set the solidness to HARD only when the piece is both solid and lit, keep it SPECTRAL otherwise, and then call harden() when the piece becomes solid.

The test builds level1, puts the light form at (24, 12.9) and switches to shadow. It then moves the long-platform at (22, 15) to (22, 12), steps 20 frames, switches back, and walks right. It should pin down that the light form's x passes 27.